When a host-name look-up in NiPGetHostByName gets an answer whose family is neither IPv4 nor IPv6, the error report reads that entry's family after the whole answer list has already been freed. The failure should still report the right family, without touching freed memory.

In NiPGetHostByName, each getaddrinfo entry that carries an address goes through FromSockAddr. When that clears ok, the code calls freeaddrinfo(list) and then passes ai->ai_family to NiIErrTrace. Here ai points into the list it has just freed. The reported number is undefined, and the read itself is a use after free. The look-up must still release the list on this path and still return the error from NiIErrTrace. Only the order is wrong. I copy ai_family into a local before freeaddrinfo and report that value. Tracing first and freeing afterwards would also work, but it means keeping the return value in a variable. The copy is smaller and makes the ordering plain.

A test needs an entry of a foreign family, which real name services will not hand out. The test file therefore wraps getaddrinfo and freeaddrinfo at link time, which tests.cmake has to set up. The wrapper returns an IPv4 entry followed by an AF_UNIX entry. The test should check four things: the result is NIEINTERN, count is 0, the error text is "NiPGetHostByName: invalid family 1", and the list it built has been freed.